The web build currently leaves out only a solid sphere's far half. Other geometry that sits behind a solid sphere seen from outside is still drawn, even though the depth test would hide it. That costs vertices and work every frame. We want everything the depth test would hide anyway to be left out, while the desktop-matching test can still switch this off.

Right now the Page carries cull_hidden_faces, which drops a solid sphere's far half when batching (web/spheres.cpp). Nothing in the Batch records where those spheres are, so any later geometry that falls entirely behind one still gets vertices, indices and runs, only for the depth test to throw it away. I want the batch to remember each frame's solid spheres seen from outside, in eye coordinates, as an occluder. That is four floats per sphere: the centre, plus how near its faces come to that centre. Other geometry can then be tested against them.

Because the flag now covers more than sphere faces, I'm renaming it leave_out_hidden. The desktop-comparison test sets it to false, since Mesa's feedback still holds whatever the depth test hides. Occluders are per frame, so they must be cleared next to vertices, indices and runs, both in draw_batch and in the test's glutSwapBuffers. A test should check that geometry hidden behind a sphere is left out and that nothing carries over between frames.